The "window not found" rebind dialog is hard to use without a mouse or with a screen reader. Assistive tools announce it by an internal identifier instead of its heading and message, and keyboard focus does not start on any choice. The dialog should read as a dialog named by its heading, with the message as its description. Focus should start on the first window offered, or on "Open New Window" when none is offered, and Return should pick the focused choice.

Right now `RebindPicker::present` titles the window "Vorn" and sets its accessible name to its object name, "vorn.rebind.window". The heading and the message exist only as labels, so a screen reader hears an identifier and nothing about which window went missing. No role is set. The candidate rows are plain `QPushButton`s, so Return on a focused row does nothing, and nothing puts focus on a row in the first place. I plan to give the window the Dialog role through the shared `setAccessibleRole` helper, before setting the title, because a title already creates the window's accessible interface. I also move the heading and message into one pair of strings, used both for the labels and for the accessible name and description. That keeps the two from drifting apart. Rows get `setAutoDefault(true)`, and focus goes to the first candidate row, or to the openNew button when the candidate list is empty. The display chooser has the same problems and gets the same treatment.

The test for this file should pin down several things. The window's role is Dialog, its name is "Window not found", and its description contains the missing window's title, including the "&" that a button would otherwise take as a mnemonic. After waiting for the window to become active, because the focus widget means nothing before that, focus should sit on "vorn.rebind.row.11". Pressing Return there should answer "pick 11". A second `present` with no candidates should put focus on "vorn.rebind.openNew", and the test then cancels it to clean up.